The deals list builds a new QLocale and looks up its short date and date-time formats again for every execution-date and creation-date cell it paints. With many deals this per-cell work adds up. The columns should show exactly the same short-format text as before while doing less work per cell. A test should check the displayed text.

Right now QDealsView::onGetDispInfo handles ColExecution and ColCreate by calling QLocale().toString(..., QLocale::ShortFormat) each time. That constructs a default locale and resolves its short format for every visible date cell on every repaint. I plan to cache a QLocale plus its short date format and short date-time format as members of the view, and format each cell with m_locale.toString(value, cachedFormat). Keeping the locale object matters because the format strings are patterns, and any month and day names they call for are rendered by that locale. I read them in the constructor, before anything is displayed. I read them again at the start of refresh(), so a reload picks up any change to the default locale. A static cache would not work that way. Reading once per load is enough, because the locale is not expected to change while one load is showing.

The output has to match what QLocale().toString(date, QLocale::ShortFormat) gives. That is the behaviour worth pinning down. In the deals round-trip test I compare the model text for the d_execution column with QLocale's short format of the saved date. I do the same for d_create, using the re-read datetime. The test reads the displayed value through getModel() and columnIndex(), and needs the QStandardItemModel include.